A servlet cannot read the raw request body today. Only form bodies reach it, decoded into parameters. A SOAP envelope or JSON posted to a servlet is lost. Servlets also cannot list every header that was sent. Both are needed so that services such as SOAP endpoints can be written.

At present KxHttpServletRequest stores the path, query, headers and parameters. When building the request, KxServletCall::servletRequest decodes a form body into parameters and otherwise drops the body. getHeader only returns the first value for a case-insensitive name, and the headers_ vector is private. I will keep the body as its own member and set it for every request, form or not, because a form's fields staying available as parameters does no harm. I will also expose headers_ read-only in the order received, with repeats included. A getContentType convenience can reuse getHeader, which returns empty when the header is absent.

Adding a data member changes the class layout, so servlet libraries built against the old class would break. I will bump KX_SERVLET_INTERFACE_VERSION to 2. The tests should check that a SOAP envelope posted with a parameterized content type comes back verbatim. They should check that its contents do not become parameters while the query parameters still appear. They should also check that X- headers can be listed.